The twips-to-pixels factor of 15 is defined separately in two source files of the Trivane app. If one copy changes and the other does not, layouts drift out of step. The factor should live in one shared place, with a note on the screen density it assumes, and every conversion should go through it.

Today this file has its own file-local constexpr kTwipsPerPixel of 15. The Twips helper divides left, top, width and height by it to build a QRect. The Form27 constructor also divides 8595 and 7425 by it directly in setFixedSize. Another file in the app keeps an identical local constant next to kSystemColour. Nothing ties the two together. The value also only holds at 96 dots per inch, and the code says nothing about that.

I plan to make the constant a public static constexpr member of Form27, with a comment saying it assumes 96 DPI, and drop both local copies. The other file can then refer to the same member. Inside Twips, a short local alias keeps the return line readable. For the window size, I will route the call through Twips(0, 0, 8595, 7425).size() instead of dividing again. That gives a single conversion path, and integer division truncates exactly as before. A test should check that the fixed window size and a sample Twips rectangle come out the same as they do now.